Today a scan lists cloud files, and a later deletion removes whatever is at that item now. If someone edits a file on OneDrive or Dropbox after the scan, we delete content the user never reviewed. A deletion should go ahead only if the file is unchanged since the listing. Otherwise the file should be kept and reported as changed since the scan.

CloudFileInfo now holds the cloud path, the rawId used for requests, and the fields a listing fills in. It has nothing that records which version of the file the listing saw. So when the delete worker sends its request, it can name only the item, and the service deletes whatever is current. Both providers already give a version: OneDrive's eTag, which can go in "If-Match", and Dropbox's rev, which can go in "parent_rev". I will add a version string to CloudFileInfo and let fromVariantMap read it by name, the same way it reads rawId.

Version stays empty when the provider gave none. In that case the deletion runs unconditionally, as it does today. Unlike rawId, it gets no default. The listing code probably needs to fill it in, and the worker's per-file record needs to carry it through. The worker also has to read OneDrive's 412 and Dropbox's 409 "path_write/conflict" as "changed since the scan", which is separate from "gone already". Tests against the fake server should change a file after listing it, then check that the file is kept with that reason. They should also check that a file with no version still deletes.